The field binder keeps plain editors (line edits, spin boxes, checkboxes, dates, text) in step with the edited row. It cannot do the same for a drop-down that shows a description but stores a key, or for a set of radio buttons that each stand for one stored value. Forms such as the journal window therefore wire these by hand, with their own row-following and write-back. The binder should cover both: show the right entry for the stored key, write the key or value back when the user picks one, and compare keys the way the database does.

The binder today knows one editor per field and one way of showing and writing each kind of editor. It parses typed numbers leniently and refuses foreign editors and unknown fields, and its tests check that, along with row following and the display of money. The journal form still uses a separate lookup-combo class with its own source setup and hand-wired income/expense buttons. Those widgets miss the binder's edited signal and its row following. I want to retire that path, so the binder needs two new binding shapes. One is a lookup: a combo filled from a row provider, showing a description column and writing a key column. The other is a group of buttons, each carrying the value it writes.

The tricky part is matching the stored key against the lookup rows. A plain QVariant equality will not do. A text key stored as "caja" must find the row "Caja", because the database compares text without regard to case. A numeric key may arrive as the string "2" from one side and as 2.0 from the other. I want one static comparison that takes the field kind. Numeric kinds compare by value when both sides parse as numbers. Text kinds compare case-insensitively. Anything else compares exactly. A null or empty value is never a key, so two empty cells do not "match" and select a row. Column names in the provider's rows also need lenient lookup, since callers may write "id_cuentas" while the query returns "ID_CUENTAS".

I could keep the old lookup-combo class and only hook its signal into the binder. But then there would still be two owners of the same widget's state. Folding both shapes into the binder's own binding list keeps the guarantees in one place: one binding per editor, unbinding on destruction, and showing on every row change.

For the combo there are several edge cases. The first line is an empty entry meaning "no key". Picking it writes null and leaves no current lookup row. A stored key that no row has shows that empty line rather than a stale entry. Rows added elsewhere appear only after an explicit reload, which re-runs the provider and re-selects the current key. Binding the same combo a second time must be refused, as with other editors. The combo should not be editable, since free text would not be a key. For the buttons, clicking one writes its value and refreshes the group. A value no button stands for must leave all unchecked. That probably needs care, because auto-exclusive radio buttons refuse to uncheck the last checked one.

Beyond the binder, the journal form has to move onto these bindings and stop including the lookup-combo header. It also takes the schema name constants and the new window context there. Whatever else used the old class still needs a look.

The tests should pin down the comparison on its own, with case, a near miss, string against double, empty and null. For the lookup they should check these points. A stored lowercase key shows the proper description. The current lookup row is readable. Activating an entry writes its key and emits edited exactly once. The empty line writes null. A reload picks up a new row matched in another case, and an unknown key falls back to index zero. For the buttons, the initial check follows the row, a click writes and unchecks the other, and an unknown value checks none. A small helper that loads a single row into a record set keeps these tests short.